The merge command and the merge checker each work out on their own what "nobody chose anything" means. Both take the default choices and take theirs' preamble only when it is taken by default, and both spell that rule out separately. If the rule changes in one place and not the other, the checker stops testing what the command writes. I want a single definition of the default outcome that both use, so the checker follows the command. The checker's own verdicts and messages should stay as they are.

Today `RunMerge` builds its edits by calling `EditsForChoices` with `DefaultChoices(result)` and a preamble flag, `result.preamble && result.preamble->takenByDefault`. The checker's `mergedAsNobodyChose` repeats that same expression to compute `takePreamble`, then applies the edits and stores the serialized bytes, the document and the `MergeResult` together in a small `Merged` struct. `CheckMerge` compares those bytes against `savedBytes` of the expected document. The rule for the default outcome lives in two places, and nothing makes them agree.

I will give the merge library one entry point, `DefaultEdits(mine, result)`, declared next to `EditsForChoices`. It returns the edits for `DefaultChoices` plus theirs' head when only theirs changed it. `RunMerge` calls it in place of its inline expression. The checker calls it too, so what the checker checks is what the command writes. I do not want the checker to go through `RunMerge` itself, because that path prints conflicts and writes files. The shared piece should be the pure computation of the edits. I also do not want to keep a copy of the preamble condition in the checker: that copy is exactly what could drift.

With the duplicated logic gone, the `Merged` struct is more than the helper needs. I will have `mergedAsNobodyChose` take `mine` by value, apply `ApplyMergeEdits(mine, DefaultEdits(mine, result))`, return the document, and pass the `MergeResult` back through an out-parameter. The stored bytes can go, since the callers can call `savedBytes` on the returned document. `CheckMerge` then reuses one `result` variable across its calls. Each call assigns it fresh from `MergeIni`, so no state carries over from one check to the next. The last merge of base, mine and theirs is run only for its result, which goes to `checkConflictsDiffer`.

The "conflict where only theirs changed" check already applies only when `theirs.Encoding == base.Encoding`. I will move it inside the same-encoding block, next to the preamble and `sortedBlocks` comparison, so both same-encoding conditions sit together. The outcome stays the same. The self-merge check still requires no changes and no preamble in the result, and the mine-only merge must still give mine's bytes with no conflict. The messages stay word for word.

What a test should pin down: merging a file with itself leaves the saved bytes alone. A base where only theirs changed the preamble comes out with theirs' preamble under the default edits, in both the command and the checker. A base where both sides changed the preamble still leaves mine's head unless someone chooses otherwise. Before settling the last case I need to look at how `takenByDefault` is set in the merge itself. I will also check whether any other caller of `EditsForChoices` builds default choices by hand and should switch to the shared entry point.